The learning code builds the fit prior twice. The sweeps build it in jax.numpy, and the host-side prior used for classes that an update adds builds its own copy in NumPy. Both compute the same mean and diagonal precision, so they can drift apart. There should be one prior construction that either array module can use, so that batch fits and updates always start from the same prior.

Today `fit_prior` takes a `jnp` handle and calls `concatenate`, `full`, `array` and `diag` on it. It builds the mean (w_loc repeated n_features times, then b_loc) and the diagonal precision. `host_prior` repeats the same construction with `np` and float64. The only real difference is which module those four calls go to. NumPy and jax.numpy both accept `concatenate` with a tuple and `axis`, `full` and `array` with a `dtype` keyword, and `diag` of a 1-D array, so the function already works for either module. Renaming the parameter from `jnp` to `xp` states that contract. I am not adding a second overload or a template, which the body does not need.

Nothing in the body changes beyond the name. The header declaration gets the same rename, plus a comment saying this is the one place a prior is built. `host_prior` then calls `fit_prior` with `np`, `float64` and the scalars wrapped as `py::float_`. It computes the precisions as 1/(scale*scale) in double, as before, and takes the Cholesky of `prior.prec0`. The b_loc and b_prec entries pass through `list_of` after `reinterpret_borrow`, which is fine for host floats. The mean concatenate passes `axis=0` and the precision one does not; for 1-D inputs both give the same result. A test should check that the host prior's mean and covariance factor match what the old NumPy code produced, with float64 dtype and shape (d,) and (d, d).